The private MariaDB server that fault tests start cannot be given extra options, such as TLS certificate settings. Its "tunox" user also cannot grant privileges to others. Tests of the new TLS-required login need a server started with TLS files and users they create themselves.

Today PrivateMariaDb takes only a password. Start builds a fixed argument list for the server: data directory, character set, collation, and "--user=mysql" when running as root. Create grants the "tunox" user all privileges, but not the grant option. So a test can neither start a server that offers TLS nor create a user of its own, for example one restricted to TLS logins. Both are needed to exercise the login path, which now refuses to continue in the clear when ssl_ settings are given.

I am adding a serverOptions vector to the constructor, defaulting to empty so existing callers keep compiling. It is stored in a member, and Start appends its entries after the fixed arguments. The GRANT gains WITH GRANT OPTION. Appending rather than parsing named settings keeps the fixture generic. A test should start a server with "--ssl-ca=..." and similar options, then check that a verified-certificate connection succeeds and that a TLS-demanding login against a server without TLS fails before the login is sent.